Two places in this code write the " hh:nn:ss" time-of-day text. The generic PutTimeText still does 64-bit division and stores the digits piece by piece. TMomentTextWriter::Put carries its own faster inline copy that computes in 32 bits and writes the whole field at once. Having two copies means they can drift apart. Other callers of the generic helper also miss the faster path, and that path matters when a list writes the digits many thousands of times. One shared, fast implementation is wanted, with unchanged output.

Today PutTimeText divides the int64_t millisecond value by 1000 and then writes a leading space, three PutTwoDigits pairs and two colons straight into out. TMomentTextWriter::Put does not use it. Instead it repeats the same formatting inline: it casts ms to uint32_t before dividing, picks the digit pairs from kTwoDigits for hour, minute and rest, builds a nine-char local array and copies it to out + 10 with one memcpy. The comment there gives the reason: a list writes these digits a hundred thousand times. So the fast form already exists, but only in the char-specific writer.

I want to move that form into the templated PutTimeText, so every caller gets it and Put simply calls PutTimeText(ms, out + 10). Keeping PutTwoDigits in the helper and having Put call it would be slower than what Put does now. Because the helper is templated on TChar, each kTwoDigits entry and each literal has to be wrapped in TChar(...), and the local array becomes TChar[9] so that sizeof time is correct for wide chars as well.

Edge cases: the uint32_t cast assumes ms is a time of day, non-negative and below a day. That fits easily in 32 bits and keeps hour under 24, so the kTwoDigits index stays in range. A negative or oversized ms would wrap, and other callers of PutTimeText probably need a look to confirm they only pass values in range. A test should pin 00:00:00, 23:59:59.999 and a mid-day value for both char and any wide TChar instantiation. It should also check that Put's output stays byte-identical.